Exported user lists carry text that other users wrote: names, locations, descriptions, last tweets. When a value starts with "=", "+", "-" or "@", a spreadsheet opening the CSV reads it as a formula. Exported values should open as plain text, while the id column stays unchanged.

Today userListCsvLine passes each value straight to csvEncodeField. That function may turn line breaks into blanks and quotes where needed, but it never changes the start of a value, so "=HYPERLINK(...)" arrives in the cell as written. I put an apostrophe in front of any value that begins with one of the four characters, in every column except the first, since the id is ours and the import reads it back. I do this in userListCsvLine rather than in csvEncodeField, because that encoder is shared and knows nothing about columns.

Order matters. Line breaks have to become blanks before the check, so a last tweet of "\n=1+1" starts with a blank and is left alone. Quoting then runs on the prefixed value. The new test should pin the exact line: "'@alice", the quoted "'=HYPERLINK" with its inner quotes doubled, "'+49 Berlin", the quoted "'-1, really", the plain "5" for followers, and " =1+1" without an apostrophe.